The single-component effect header has a few IUnitInfo stub overrides whose one-line form runs past the project's line-length limit. The same is true of other over-long lines in the related sources and SDK headers. These declarations should be wrapped so the code matches the formatting rules used elsewhere. Behaviour and signatures should stay the same, so that formatting checks pass and the diffs stay readable.

In SingleComponentEffect's header, most of the IUnitInfo stubs fit on one line with an inline body. getProgramInfo, getProgramPitchName and getUnitByBus carry longer parameter lists, and their one-line forms are too long. Each of these three only returns kResultFalse. I plan to move the body onto its own indented line after the opening brace. Neighbours such as getProgramName and setUnitProgramData already fit, so they keep their single-line form. Moving the stubs into the .cpp would also shorten the lines, but it would move code for a purely cosmetic reason. Keeping them inline in the class preserves the current structure.

This is a formatting-only pass, and it also reaches other files. There, brace-less ifs get split onto two lines, long signatures are wrapped, and the ControllerNumbers enum is laid out one entry per line. One related cleanup in that work is not purely cosmetic: the unused copyAll parameter is dropped from Processor::createEffectIfMissing, and its call in initialize is updated to match. Nothing in this header changes what it returns. A test only needs to confirm that the build compiles and that these three methods still return kResultFalse.